Running controls over many institutions is slow. Every table lookup repeats work that does not depend on the institution: the table is looked up in the structure caches, its geometry is checked, and the column count is re-read for every value. Runs over many institutions should not redo this for each one.

Today readTableCells takes a form name and table number. On every call it runs FindTableIdent and GetTableGeometry, validates the sizes, and only then reads the cells. RunTables clears its table map on setInstitution, so each institution repeats that cache lookup for every table. Those answers, including the error message, depend only on the form and number, not on the institution. I'll split the function in two. findCellsTable resolves the ident and geometry, or gives the Russian error. A second overload takes the found table and the request and reads the cells. The old signature stays as a wrapper, so other callers don't change. In the header I declare a CellsTable struct and both functions next to the existing declaration.

In RunTables I keep the findCellsTable result per key in a map that survives setInstitution. A failed lookup is kept too, and its message is appended again for each institution, as it is now. I also remember the last requested table, because a control's terms usually name the same one. That memo must be reset on setInstitution, since it points into m_tables. Separately, Query::checkColumn can read sqlite3_column_count once per statement, and the move constructor must carry the new field. A test should check that the results and error lists for a missing table are unchanged across two institutions, and that a table's cells differ correctly between institutions.